The measuring window and the `kvt measure` command each build their own sweep. Each wires its own hooks for measuring a point, blinking the line and reporting the range, and they handle a stopped run in their own way. Nothing makes sure the two produce the same curve from the same instrument.

I want one shared way of running an instrument. The window keeps taking the range from its last poll: unknown until the first poll and again after a reset. The command keeps taking it from the switch when the run ends. A stopped command run must still leave the part at 0 V.

Right now `MainWindow` owns a `Device` outright. It hands `RangeIndicator` a lambda that calls `ReadStatus()`, and in `PollRange` it stores whatever `range_->Poll()` returns in `rangeResistorOhms_`. To acquire points it builds an `AcquisitionCalls` from three lambdas: one for `MeasurePoint`, one for `SetBlinkLine`, and one returning `rangeResistorOhms_`. In `RunMeasure` the command line builds its own `Device` and its own `Acquisition` from three similar lambdas. There the range lambda decodes the switch on every call, and the command drives `Tick()` in a loop. On a stop signal it calls `Cancel()` and writes the zero DAC code itself. Startup is also repeated: both places call `SetupPorts()` and then `CalibrateDelay()`.

The trouble is that the sweep logic, the range rule and the safe-stop handling are spread over two callers that can drift apart. I want to move all of it into a session object that owns the device and the range monitor. That object would offer a connect step, a ticked sweep (its `SweepCalls()` feed the acquisition window), a back-to-back sweep for the command, the current range in ohms, and an explicit step to go to zero volts.

I keep the window's range rule as it is. A ticked sweep reports the range of the last poll, so it reads 0 before any poll and after `Reset()`. The back-to-back sweep reads the switch when the points are stored, which matches what the command did when it decoded the status after the run.

For a stopped run I want the session to leave the output where it is rather than zeroing it on its own. The command then decides to call `LeaveAtZeroVolts()` only when a signal was caught and the sweep did not finish. This keeps today's message and exit code.

In the window, `Instrument()` and `RangeResistorOhms()` stay public because tests use them. They move out of line and forward to the session, and `rangeResistorOhms_` goes away. `RangeIndicator` now gets the session's range monitor instead of a status lambda, so its constructor probably needs a look. `PollRange` just polls, and the value lives in the monitor. In `OpenGeneralOptions` I take one `Device&` up front, since the dialog needs a reference and the reconnect path reuses it. That path still calibrates only when `ReadsPerMicrosecond()` is 0, sets the blink line to 0 and resets the range. `Load` calls `Connect()`. The header swaps the `Device` member for the session and forward-declares it. The command file drops its includes for acquisition, device routines and range monitor.

Tests should pin down the following. A back-to-back sweep takes the range at its end even when the switch moves partway through. It walks the DAC codes in steps of 32 up to 992 and finishes on 512. Its currents are computed with that final range. A stopped sweep reports not-whole and clears `PointCount`. It leaves the last code on the output until `LeaveAtZeroVolts` writes 512. A ticked sweep reports 1000 after a poll at that position, and 0 when never polled or after a reset, even once the switch has moved.

I also want a simulator test. The window's ticked run and a back-to-back run on an instrument with the same seed should give the same curve, and a different seed should give a different one. That check shows the noise really takes part in the comparison.